When an invoice, payment receipt or credit note fails, the failure log holds only the final text. It does not show which program and version ran, or the exact command that was called. Support cannot tell how the run was started, so failures are hard to reproduce. The log should record both.

Today `CorrerPrograma` and `CorrerDocumento` take the argument, terms, streams and request, but nothing that describes the command as typed. The shared `Correr` knows only the program name, so the `Corrida` it builds carries no origin for `EscribirBitacoraFallo` to write. The callers are `zorbel`'s `Principal` and its option parsing, and `zorbel-admin pago`/`nota-credito`, and they are the ones that hold the raw argument vector. So I want each of them to format that vector into one string, with arguments escaped and cut, and pass it down. Passing the raw vector instead would push the formatting into the app layer.

I add a trailing `orden` string, defaulted to empty, to both declarations. That keeps existing callers and tests compiling, and an empty value means the log holds the final text alone. `Correr` then sets `c.programa` to the name plus `ZORBEL_VERSION` and `c.orden` to the passed string. Tests should pin down that a failure log includes the program line with the version and the quoted, cut command, and that an empty `orden` leaves the log as before.